The one-key hash (feed a single 64-bit value into MixingHash and finish) is written out separately in more than one place: as a static helper on one class and inline in a packing routine elsewhere. These copies can drift apart. We want one shared definition, so that places hashing the same canonical key stay consistent.

Right now this class has a static hash_of that builds a MixingHash, feeds the canonical word (the smaller of word and adjoint), and returns finish(). The cell-filling loop uses it to compute c.hash before prefetching the index slot. Another file repeats the same three steps inline when packed_bits_ is over 32. Its comment relies on the single-feed mix being a bijection on 64 bits. I want one free function in the hashing header instead, declared constexpr and noexcept, with a comment recording that property. Both call sites then go through it.

Making hash_of a public static member that the other file calls would tie the packer to this class for no reason. The helper belongs next to MixingHash. I have to drop hash_of and check whether any other code still calls it; probably nothing else does. Values must not change. A test should check that mix_one gives the same result as a hand-written feed-then-finish for a few keys, including 0 and all-ones, and that distinct keys give distinct hashes.